The number-reading helpers for leadingNumber and wholeNumber quietly assume the point as the decimal separator whenever a caller leaves out the locale separator. A caller that forgets to pass the user's locale separator still compiles and then rejects or misreads what a user typed in a comma locale, such as "0,03". Every caller should have to say which decimal separator it means, so that texts the user typed get the locale's separator and the program's own texts get the point. This covers the tests, which today lean on that default.

At present leadingNumber and wholeNumber each take a localeDecimal parameter that defaults to '.'. The trouble is that the default is wrong in exactly the case that matters. Text the user typed should be read with the locale's separator. Yet a call that omits the argument compiles silently and reads "0,03" as not a number (wholeNumber) or as 0 (leadingNumber). I want the compiler to point out every place where the choice was never made. Removing the default from the declarations does that.

The other option the code suggests is to keep the default and audit the callers by hand. That leaves the same trap open for the next caller, so I prefer dropping the default. leadingNumberOr0 stays as the point-only helper, because the program writes its own texts with the point. Its comment should say that plainly, and inside it the call should pass '.' explicitly. The header comments for both functions should now name localeDecimal as the user's locale separator.

Once the default is gone, every call site that relied on it stops compiling. In this test file that covers the cases table in the LeadingNumber tests, the too-large-for-a-double checks, the WholeNumber table, the nullopt check for "0,03" read with the point, and the too-small-reads-as-zero cases. All of them pass '.', which keeps their meaning unchanged. Other code needs the same fix. The chart test helpers call wholeNumber on the limits. The chart limit texts and mixstreams probably need to carry the separator too, so their tests supply '.'. I still need to look at the rest of the call sites in the program and decide for each whether it reads user text or the program's own.

The tests should pin down that the point still works when the locale separator is ','. They should also show that "0,03" fails when only the point is allowed, and that leadingNumberOr0 still reads "1e400" as 0. Passing '.' explicitly in the existing tests keeps every current expectation exactly as it is.